The monitor page controller still carries its own add and delete message commands, which only forward to the monitor object and duplicate where the record commands should live. Narrow the controller to what it handles itself, the double‑click edit, and let callers reach the page's alarm sound outputs.

Right now the controller has three thin wrappers. AddMessage calls monitor_->PridejZpravu(). EditMessages and DeleteMessages both read monitorGrid_->Selection() and pass the grid rows plus sel.Top and sel.Bottom to monitor_->Edituj or monitor_->Odstran. The header groups them as "the record commands while this page is active". The only one with a real page-specific trigger is the edit, which a double click on the message list needs. Add and delete probably belong wherever the shared record commands are dispatched, so I am dropping them here rather than keeping pass-throughs that invite two code paths. I am also exposing Sound(), which returns the kvx::TAlarmOutputs member, next to the other accessors such as Mode(), Windows() and Dialogs().

Every caller of AddMessage and DeleteMessages still needs a look, and each has to be repointed before this builds. I keep EditMessages exactly as it is and give it a header comment that ties it to the double click. A test should check that a double click still edits the rows between the selection's top and bottom. It should also check that add and delete, issued through their new route, still act on the monitor's messages and the current grid selection.